When there are unsaved edits, the only question offered is whether to discard them, so users who want to keep their work have to cancel, save by hand, and start over. For "Load SHP" the question also comes only after a file has been picked, which feels backwards. The question should offer Save (the default), Discard and Cancel, and come before any file dialog. Save writes the model to its own file, or asks for one if the model was converted from another format. Separately, the 3D view and the File Information page should stay in step: the view marks the surface or vertex the page shows, and clicking a surface in the view shows it on the page, with Ctrl+click bringing the page to the front.

Today onCmdLoadShp opens the file dialog first and calls ConfirmDiscard(true, false) only once a path has been accepted, so the user picks a file and only then hears about pending edits. ConfirmDiscard ends in a yes/no Seams::Ask that can only discard. I'll move the ConfirmDiscard call to the top of the handler and return at once when it says no, so Cancel never leads to a file dialog. ConfirmDiscard itself becomes a three-way choice: Save, Discard or Cancel.

The Save answer has to write the model the same way "Save SHP As..." does. That includes committing the bounding-box fields, reporting a failed write, and adding the path to the recent files. Right now all of that sits inline in onCmdSaveShp after ChooseSaveFile. I'll pull it out into SaveModelTo(path), which returns whether the write worked, and have onCmdSaveShp call it. The save-before-discard path can then call it with the model's own path, or with one it asks for when that path is not an .shp or .whp file, for example after an OBJ or glTF conversion. A cancelled save dialog or a failed write must return false, so the pending load stops and nothing is lost. Library saves should go through the Materials page's own save command, which already tells the user when it fails. Reusing that seems better than writing the libraries a second way.

The view–page link goes through PanelHost, as the other panels already do, instead of the two panels holding pointers to each other. ViewPanel::Add now takes the window as its host. SelectionShown reads ShownSurface and ShownVertex from fileInfo_ and hands them to view_->SetSelection. It checks that both pointers are set, because view_ is built before fileInfo_, and File Information will probably report a change while it is being built. SurfacePicked calls ShowSurfaceAt. When showPage is set and the page's tab is enabled, it switches the tab book to that page. The tab index is indexOfChild(fileInfo_) / 2, because the book's children probably alternate tab item and page; that needs a check.

Edge cases: a pick on a surface the model doesn't have should do nothing on the page, which is ShowSurfaceAt's job. Ctrl+click while File Information is disabled must not switch tabs. A Save that is cancelled or fails partway has to leave the document modified and keep the current model open.

Tests should pin down several things. The unsaved question appears before any file dialog, and Cancel leaves no file dialog and keeps the edits. Save is the default button. Discard loads the other file and leaves the old one unchanged on disk. Save writes the edit into the model's own file before the new one opens. For a converted model, Save asks for a path, and cancelling that dialog keeps everything. For the link, a test should check that the view follows the page's index field and that a pick, with and without Ctrl, moves the page.